Every test that starts the game has to wrap the harness start-up in the same three lines that capture stdout and then throw the capture away, because the start-up prints lines that would clutter test output. The shop tests and the other suites repeat this. I want one quiet start-up call on the harness that every test can use instead, so the tests read more cleanly and the capture happens in one place.

Today each fixture and standalone test calls testing::internal::CaptureStdout(), then harness.init(), then testing::internal::GetCapturedStdout(), and ignores the result. In the shop file this happens in the Shop and ShopInGame SetUp methods and in the lambda inside AVisitIsDeterministic. The same pattern shows up in the score rail, actors, phase machine, input, video mode, music, controls and run tests. GameHarness::init() just calls szorbix::start_game with the fake launch source. The capture belongs in the harness, next to init, and not in a test-local helper repeated per file.

I am adding an init_quietly() member that does the capture around init() and returns the captured text as a std::string. Returning it costs nothing, and a test that wants to check the start-up lines can do so later. The harness source then needs to include gtest for the internal capture functions. Each call site becomes a single call. The behaviour stays the same: stdout is captured during start-up and released afterward. So the existing tests, including the determinism runs, should pass unchanged. They serve as the check.